Package strings such as stored names and real paths are Windows-1251, but the program treats them as raw bytes. This is wrong now that text inside the program is UTF-8. Names and paths read from a package should reach the rest of the program as UTF-8. Path, command and registry limits should keep counting characters, so non-ASCII names fit as they did before.

Today the context header sizes path buffers at 512 bytes and command buffers at 1024 bytes. The name table is a raw char pointer plus a size, taken by releasing a loaded section's buffer. TranslateName compares the Windows-1251 stored names against the raw entry name. If the program is UTF-8, a Cyrillic name would either fail to match or be written out as mojibake, and a UTF-8 path can use up to 3 bytes per character, so 512 bytes no longer holds 511 characters. I'll state the limits as character counts and derive the byte sizes with codepage::TextBufferSize.

For the name table I considered decoding the whole section up front, but the section reader already hands out strings. So I'll keep the name table as a Section that owns both the raw data and a decoded text buffer, where a string starting at byte p gets room from 3·p. Holding a Section also means the context header has to include apply/section.h. Cleanup becomes assigning an empty Section, and the null check turns into checking data. Tests should pin that a Cyrillic stored name matches a decoded entry name, that a missing table still works as an empty list, and that a 511-character non-ASCII path fits.